When a two-channel sample is read past its end, the read padding after the last frame mixes up left and right. With an even float count the wrap lands on the other channel's floats, so a looping or interpolating stereo voice briefly swaps channels at the seam. The padding should wrap back by whole frames so each channel keeps reading its own data. One-channel samples should behave exactly as they do now.

Today `wrappedReadIndex` maps an index past the end to `1 + (j - 1) % (L - 1)`, which steps back by `L - 1` floats, and `makeSampleBlock` uses it to fill the padding. For a mono sample that is the intended rule: the first float is never reached by a wrap. For an interleaved stereo sample, `L` is a whole number of frames and so even, which makes `L - 1` odd. A wrap therefore moves each read onto the other channel. The fix is to step back by `L - channels`, one whole frame short of the full length, so the first frame is skipped the same way the first float is skipped for mono. Mono gives `L - 1` as before. I need `channels` as a new parameter, and the declaration and its comment have to change too.

The edge cases need care. A one-frame sample has a period of 0, so it must read its only frame everywhere, which I handle with `j % length`. I want a non-positive length or a negative `j` to still return 0. Instead of a modulo offset from index 1, I count wraps as `(j - length) / period + 1`, which keeps the result within `[channels, length)`. Tests should pin down that stereo padding keeps each channel's floats, that mono padding is unchanged, and that a one-frame stereo sample repeats its frame.